When the output folder is a symbolic link, regeneration replaces it with a real folder but leaves out files that should be produced, such as 1.IMG. Every expected file should be made fresh, and nothing should be read from or written to where the link pointed.

Right now `FolderReplacement` treats a linked folder as a special case at several points. `begin` skips the write-access check for a link. `keep` returns true without copying anything when `m_folder` is a link. `commit` adds a `!isLink` condition to its missing-folder branch. My reading is that the generator sees entries through the link, decides they can be kept, and calls `keep`. `keep` then quietly puts nothing into staging, so files like 1.IMG end up missing from the new set. The link handling is spread across methods, and they disagree about what the folder holds.

I want to deal with the link once, in `begin`. After `recover`, if the folder is a link, I remove it and create an empty folder, and return false with the error if either step fails. From then on, everything sees an ordinary empty folder. The write check applies in every case, and `keep` and `commit` no longer need their link conditions. The test should require 1.IMG to exist as well as 2.JPG, and should confirm that the link target and the other folder are unchanged.